The session server tests carry their own private helper that spins the Qt event loop until a condition holds or a time limit passes. The project already has a shared pumping wait for exactly this, and the test file already includes it, so there are two slightly different ways of waiting in the same place. The long-list tests should wait through the shared helper, keeping the same generous one-minute budget. That way every test waits the same way, and any later fix to waiting applies everywhere. The lists' behaviour under test must not change.

Today the test file defines a free function, PumpUntil, at the top. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 10 ms bound, looping while the predicate is false and the elapsed time is under the limit. The limit defaults to 60000 ms. It then returns one last evaluation of the predicate. Three long-list tests rely on it. The first waits for three 4049 codes among the link's replies. The second and third wait until the last reply's command is 2549, which happens after a list is dropped, after a slow reader catches up, and after the database closes during a read. The file already includes platform/loop/PumpingWait.h and already brings in std::chrono_literals, so the shared wait is right there and the local copy is redundant.

The reason to drop the local copy is consistency rather than a bug in it. The list answers are driven from the server's loop by a timer, one slice a turn. Sending is now also cut off after a slice's time, so an answer may take more turns to go out whole than before. Tests that depend on those turns should pump the loop the same way the rest of the project does. I call platform::PumpUntil with the predicate and an explicit 60s. That keeps the old one-minute budget and stays clear of whatever default the shared helper may have. I then remove the local function and the QElapsedTimer include, which nothing else in the file uses. I keep QCoreApplication because other code in the file probably still needs it; that needs a look before I touch it.

I considered keeping the local helper and only renaming it. I also considered making it a thin wrapper around the shared one. Both would leave a second name for the same thing in the test namespace, and the unqualified PumpUntil could shadow or confuse readers against the platform one. Calling platform::PumpUntil directly, fully qualified, avoids that and makes the intent plain.

There are edge cases in how the shared helper behaves that I still have to check. The local version evaluated the predicate once more after the deadline, so a condition that became true on the last pass still counted as success. I need to confirm the shared one returns the final state of the predicate too, not merely whether it timed out. If it returned only whether the deadline passed, ASSERT_TRUE could fail spuriously on a slow machine. I also want it to process posted events and timers the way AllEvents did, since the list turns come from a timer. The predicates read link.Codes() and link.replies on every pass, which is cheap enough to poll.

The tests themselves pin this down. The expected code sequences stay as they are: 2548, 2546 three times and then 2549 for a dropped or caught-up list, and 2548, 2546, 2549 when the database closes mid-read. So does the check that b's answer stays first. If they pass unchanged with the shared wait, the swap is behaviour-neutral. With sends now bounded by a slice's time, they also confirm that a list still finishes within the minute across more turns.